When a packet's deferred hits (hits held back for lighting, each possibly under transparent layers) are finally shaded, every lane is drawn one pixel at a time on a scalar path. This happens even when all four lanes are fully lit together and each carries only a few layers. That path is slower than the packet shading used for ordinary hits, and it can drift from it. Deferred hits with a modest number of layers should be shaded together as the packet's own final hits. The result should look the same and be computed one consistent way.

Today the late-hit flush computes light for all four lanes with lightAt4 when every lane is waiting. It then still loops lane by lane: foggedHit on the lit texel with a stored fog fraction h.f, underLayers over h.layers, fogged, and writeBlock. For fog, LateHit keeps only the precomputed f and k, so it has no distance a packet shading routine could use. shadeLanes takes per-lane distances and works out the fog itself, and it accepts LaneLayers of at most kLaneLayers entries. That is the missing piece: a stored fraction is the wrong input for it.

I plan to store the hit distance in LateHit in place of f, and set it where the late hit is recorded. Then, inside the all-waiting branch, when the largest lane count is at most kLaneLayers, I copy each lane's texel, distance and layers into LaneLayers and call shadeLanes with kAllLanes and the light already computed, then return. I keep the scalar loop rather than growing LaneLayers. It still handles partial packets (waiting != kAllLanes, where light comes from lightOf) and lanes with more layers than a packet lane holds, up to kMostLayers. Since f no longer exists, the scalar loop recomputes it with fogFraction(h.k, h.distance) and uses it for both the hit and the final fog. That keeps "one fog fraction of the distance" true on both paths. I also need to confirm that shadeLanes applies k the same way, because the packet call does not pass k explicitly.

Edge cases: a lane whose count sits exactly at kLaneLayers must take the packet path, and one above it must send the whole packet to the scalar loop. A count of zero copies nothing. A test should compare a packet flush with the scalar result for the same hits at counts 0, kLaneLayers and kLaneLayers+1. It should also check that a partial waiting mask still writes only the waiting lanes.